The sync layer that turns playback into loop, row, note and cue events advances the sequencer itself on every tick. It then reads the replayer's internals to work out what happened: its song pointer, the tick counter, the end and pass flags, each channel's trigger flag and the raw pattern cells with their effect encoding. This ties the event code to replayer details that are about to move, since the replayer should stop carrying its own song and rate. The sync layer should instead learn each tick's happenings from the sequencer, and the event stream it produces must stay exactly the same.

Today `sync_tick` receives only the player and its user pointer. It takes `player->replayer`, remembers the song and whether `tick` is zero, calls `sequencer_tick` itself, and then inspects what the replayer was left with. It checks `replayer->ended` for the end hold and builds the position through `render_tick_place(replayer, frame, tick)`. It treats `pass_began` on a row tick as a loop and tick zero as a row. It fetches the row's cells with `replay_row_cells` and walks the channels up to both `song->channel_count` and `CHANNEL_COUNT`. For each channel it pushes a note when `UPDATE_TRIGGER` is set, and on the row tick a cue when the cell holds the extended effect with the `EXTENDED_F` nibble. That means the sync code knows the cell layout and effect numbering, which is why it needs the position and effect headers.

The rest of the replay code is dropping `replayer->song` and the rate: `process_row`, `process_tick_effects`, `replay_resolve` and `replay_row_cells` now take the song, and the rate where they need it. With that, the sync layer cannot keep calling `sequencer_tick` and rummaging afterwards. The sequencer now has to fill a record as it goes: `process_tick_effects` already appends triggered notes through `replay_report_note`, and the row pass presumably does the same along with the cues. So I am changing `sync_tick` to take that report. The player drives the tick, and the callback only translates what the report says into events. `render_tick_place` takes the report too.

I could instead keep passing the song into the callback and rebuild the note and cue checks there, but that would leave the effect encoding duplicated outside the replayer. It would also keep the sync layer reading channel flags that only mean something at one moment in the tick. Having the sequencer say what it did is cleaner. It also lets intro builds skip the note bookkeeping: `replay_report_note` returns early under `intro_build`.

Ordering is the subtle part. The old loop emitted, channel by channel, a note and then that channel's cue. The report keeps notes and cues in separate arrays, so I merge them by channel, and a note wins a tie. For this to reproduce the old stream, both arrays must be in ascending channel order. Notes are appended in the channel loop, so that holds. I still need to confirm where the cues are recorded and that they are appended the same way.

I also need to check some edge cases against the old behaviour. An order entry with no pattern used to give no notes or cues, because the cells came back null. The report should stay empty there, since `process_tick_effects` returns before reporting on null cells. `row_began` must be true exactly when the old tick was zero, including ticks repeated by a pattern delay. `pass_began` must only be reported where the old code paired it with a row tick, or loop events could multiply. The old loop also capped channels at `CHANNEL_COUNT`, so the report's capacity should respect that same bound. The end-of-song hold and the seek logic around `first_key` and `output_minus_song` do not change. Only their source of place and ended flag moves to the report.

A test should record the full event stream, with keys, order, row, channel, note, instrument, volume and cue value, for songs that trigger notes and EFx cues across several channels. Some of those should land in the same channel on the same row, to pin the note-before-cue order. It should cover a song loop, an empty order entry, pattern delay rows, playback to the end, and a seek whose first key lies after the tick's frame.